The compiler keeps its own copy of the table sizes (name field width and similar) that the engine also defines, so the two copies can drift apart. The compiler and its lint checks should use the engine's shared definitions, so field widths and limits always agree.

In this file, field_at cuts each field of a source line at kNameFieldWidth, and read steps from field to field by that same width, taken from the compiler's own table_limits.h. The shared formats/limits.h in namespace tarnix already has an entry width. Its comment says the compiler keeps a twin because the programs share no code. Defining the name field width there as kNameEntryWidth - 1 makes the relation explicit instead of copying a number. I qualify each use with tarnix:: rather than adding a using-declaration, so it stays clear where the width comes from.

Other files that include the old header need the same include swap. That covers the name table, the name records reader and the lint checks. The compiler's node limit cannot keep the name kNodeLimit, because tarnix already has a kNodeLimit with a different meaning (kWordBase - 10). It needs a distinct name, and lint must use that one. A test should pin down that fields still split at the same columns, including a short line padded with blanks.